A tower brain's think call hands back a reference to a list the brain keeps for itself, and that list is only valid until the next call. Any caller that keeps the targets past that point, or compares one frame's picks with the next, finds them quietly overwritten. The const target ranking also writes to hidden scratch storage. I want think to return a list the caller owns outright, and ranking to leave the brain's state untouched. The current choice of targets must stay the same: the same order and the same tie-breaking by creation order.

Right now think clears a private member, chosen_, fills it and returns a const reference to it, with a header note saying it is valid until the next call. Ranking goes through an out-parameter overload of selectTargets, which sorts with a hand-written bottom-up merge in the anonymous namespace. The merge uses a mutable sorting_ buffer, so a const method changes the object. The value-returning selectTargets only wraps that overload. All of this exists to reuse storage from frame to frame. The comment says a tower facing hundreds of ships would otherwise cost the allocator more than the ranking itself.

That saving costs more than it gives. A returned reference that aliases member storage is easy to misuse. Any code that keeps the result, or calls think again before it is done with the last result, reads changed data with no sign that anything went wrong. The mutable scratch buffer also makes selectTargets const in name only. So I will have think return a std::vector by value. selectTargets will copy given into a local ranked and return it. The out-parameter overload, stableSort, chosen_ and sorting_ all go. I could keep the reused buffers and only copy at the end of think, but then the code would keep the merge and the mutable state while still allocating, so it would gain nothing. I accept one allocation per call as the price of clear ownership.

The order must not drift. std::stable_sort with the same comparator gives the same result as the merge did. That comparator tries before(a, b), then before(b, a), and falls back to getId. Ties are decided by id in either case, so the sort algorithm does not matter for them. An empty input now returns {} at once. Before, ranked.assign left the result empty and the function returned; the effect is the same. Because of that early return, the kLockingOn resize(1) only runs on a non-empty list, so it never grows an empty one. The default branch still leaves slowest and fastest in sensor order. In actionPerformed, selected is now assigned from the returned value instead of being filled in place.

The header needs the new think signature and must drop the stale "valid until the next call" note, the second selectTargets declaration and the private block. think is virtual, so any subclass that overrides it has to change its return type. I still need to check for such subclasses. Callers that bind the result to a const reference will probably keep compiling, since lifetime extension covers it. Callers that held on to the reference across frames are the ones this change is meant to help.

A test should call think twice with different candidates and check that the first returned list is unchanged. It should check that equal-ranked ships come out in id order whatever order they arrive in, that an empty candidate list gives an empty result, and that locking leaves exactly one target when there are candidates.